The printer enumeration code and the job enumeration code each carry a private copy of the same helper. That helper packs fixed-size records into a caller's buffer and puts the strings and DEVMODE data behind them. It also computes the required size when no buffer is given. The two copies are almost identical, but they are maintained separately, so a fix to alignment or sizing in one can silently miss the other. I want a single shared implementation used by both, with the layout each one produces today left unchanged.

In this file a local `Layout` class does the work. It starts its cursor after the struct array (`StructBytes(level) * printers.size()`). `Text` aligns to `WCHAR` and reserves the string plus a terminator. `DevMode` aligns to `max_align_t` and copies the bytes, or returns null when the devmode is empty. `Struct` memcpys a record into its slot. When the base pointer is null it only counts, so the size query and the fill go through the same path. The job enumeration file has a near-duplicate of this class that also has `OptText` for optional strings. Keeping two copies means their alignment and sizing rules can drift apart.

I'm moving the class into a shared spooler header and naming it `CallerBufferLayout`, so it no longer reads as a local `Layout`. It needs to be a superset: it has to keep `OptText` for the jobs code, which this file doesn't use. A free-function approach would lose the counting cursor, so a class still fits best. Here `Lay` constructs `CallerBufferLayout` instead of `Layout` and otherwise keeps its call pattern. I need to check that the shared header pulls in what the class uses, such as `<span>`, `<cstring>` and the Windows types. Some includes in this file may become unnecessary, and that probably needs a look.

The tests should pin down that output stays byte-identical. With a null buffer, the returned size must equal what a real fill consumes, for both levels. Strings must be terminated and `WCHAR`-aligned. A DEVMODE must start `max_align_t`-aligned. An empty devmode must yield null and take no space. Optional strings that are absent must give null pointers in the job records.